The simulated storage has no way to behave like a slow drive, such as one spinning up or sitting behind a slow USB bridge. Every simulated drive answers instantly. That leaves no way to check that a slow drive doesn't stall the GUI or the other drives. Each simulated drive in the fleet description should be able to carry its own per-command delay, in milliseconds. That drive then answers every command late but with the same results, and the other drives stay quick.

Disk reading is moving onto a device thread. The main-window tests now watch how long the event loop stalls, so the simulator has to be able to model a drive that is slow to answer. The cleanest place for this is the drive's entry in the fleet JSON, next to its identity and SMART attributes, as a "delayMs" value. The delay applies to each command the drive receives, not once per read. That matches real hardware, where each IDENTIFY or SMART command pays the bridge latency. It also keeps the delay local to that drive's state, so it never becomes a global pause. The parsing and the sleep belong in the simulated storage code, which this test file only exercises, and that code still needs a look.

The test should build two drives: a "Slow" one with a 150 ms delay and a "Quick" one with none. Reading the slow drive must still succeed and return its model and SMART data unchanged. It must count three commands received, IDENTIFY and two SMART reads, and take at least three times 150 ms. Reading the quick drive afterwards must finish in under 150 ms, which shows that one drive's delay does not leak onto another. The lower bound is reliable because sleeping never ends early. The upper bound has a whole delay's worth of margin. Timing needs std::chrono.